The schedule drawing sources are not formatted consistently. Trailing comments on constants are padded to columns that no longer line up, and several lines run well past the column limit. The code should be reformatted to match the project's formatter style, without changing behaviour, so that diffs stay clean.

In this header, the paper-millimetre size constants (kTextHeight, kHeadingTextHeight, kLinePitch, kColumnWidth, kCellPadding) carry trailing comments aligned with extra spaces. The alignment is wider than the formatter would produce, so the next person who runs the formatter gets unrelated whitespace churn. The other schedule files have the same problem, and they also have long single-line initialisers and function bodies. I mean to make the whole set match what the formatter outputs now, not align things by hand to some new column. That way the formatter leaves these files alone from here on.

Only whitespace changes. No value, name or expression moves, so kCellTextWidth and every use of these constants behave as before. No new test is needed. The existing layout and drawing tests should pass unchanged. A formatter check over these files should report nothing.